The comment above LineEndsDoubled in the line-handling header has one line that runs far past the width every other comment in the file keeps. That makes the declaration awkward to read and stands out in review. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The doc comment for LineEndsDoubled describes the doubled line-end case: every other line empty from the second on, in a text of at least three lines that are not, which is the CR CR LF form. Its wording is fine, but its second line is far longer than the rest, so it does not line up with the DoubledLineEndsHint comment just below it. I only rewrap it. Each line breaks at about the width the neighbouring comments use, and every word and the parenthetical "(two lines parted by a blank one are no sign)" stay exactly as they are.

Since this is purely a comment, the declaration does not change and neither does behaviour. No new test is needed. The existing tests of LineEndsDoubled and DoubledLineEndsHint still have to pass.

This is part of a wider tidy-up. The hint function is restructured without changing what it returns, and a long return expression elsewhere is rejoined onto one line. The header needs nothing beyond the rewrap.